The AWrappedFullRingGoesOutAsOneWrite test reads the output ring while it still holds the fake dispatcher's script lock. That reverses the lock order the dispatcher's own threads use, so the test can hang instead of failing cleanly. It should check the same things without crossing locks.

After the wait sees all 256 bytes in Written, the test takes ScriptLock for the rest of its body. It checks WriteSizes and Written, then takes OutputLock to check that OutHead and OutTail are both 0. The dispatcher goes the other way. PutBytes holds OutputLock and calls ReadErrorsAndStatus, which calls the fake's ReadDeviceErrors, and that takes ScriptLock. The fake now treats ScriptLock as a leaf: no ring lock is taken while it is held. If a thread is still polling while the test holds ScriptLock and waits on OutputLock, the two can deadlock.

I'll put the ScriptLock checks in their own block and take OutputLock only after that block ends. Taking OutputLock first and nesting ScriptLock would also match the order. Keeping ScriptLock a leaf is the simpler rule, and the test already follows the fake's own code. Checking the two groups separately is fine because the wait has already seen the full write. The test still checks one write of 256 bytes, bytes equal to expected, and head and tail both 0.